In the message header form, the To and Subject fields only have 25 columns on screen. Typing past the end of one of them spills into the next field and breaks the form's layout. QWK headers allow longer names and subjects, so both fields should accept up to 71 characters and scroll inside their 25 columns, always showing the end of what is being typed. Text past 71 should be dropped. A long subject that is already in the header should stay whole when the form is passed through.

The existing tests treat these fields as fixed at 25 columns. The Alt-C/Alt-R test expects the subject to come back padded to 25 with PadField. Typed characters that run past a field's last column apparently keep writing on the row, onto the Pvt marker at column 45 on the To row. A header value longer than 25 probably gets cut to the field width when the form opens. The fix is to separate the stored length (71) from the displayed width (25). The field editor keeps an offset so its visible window follows the cursor, and it never draws outside its own cells. I prefer this to widening the fields on screen, because wider fields would push Pvt and Conference out of place and change the whole form.

There are three edge cases. Input beyond 71 characters must be ignored, not wrapped. A preset value longer than 25 must be shown from its start when the form opens but kept whole on Enter. Scrolling must not disturb the labels to the left or the fields to the right. The To value is still uppercased, as before. Any code that pads or trims these header values to 25 probably needs a look as well.

The test clears To and types a 45-character name. It then clears Subject and types 80 x's, and checks that the subject is stored as exactly 71 x's. While typing, the screen should show the tail of the name in the last cells of the To field, with "To      : " still at column 8 and "Pvt : N" still at column 45. A second run presets a 63-character subject and checks that it survives unchanged, that its start is displayed, and that "Conference :" stays at column 45 on row 11.